Scheduling the day's reminders is too slow when the event file is large. A busy day can have hundreds of thousands of reminders, and every one builds its due moment from scratch, which means a time-zone lookup each time, even though the day only has so many distinct minutes. The scan also tracks which events still remind today on every run, even when no reminders from an earlier run are live and the tracking serves no purpose. Rescheduling should get much cheaper on big files, while finding exactly the same due times as it does now.

Right now `ScheduleReminders` walks the events in slices ordered by `FLD1` and hands each record to `FindDue`. For a timed reminder, `FindDue` builds the due moment directly. An `Hourly` one gets `QDateTime(today, QTime(minuteNow.hour(), time.minute()))`, plus `addSecs(3600)` when the current minute is already past the event's minute. Every other kind gets `QDateTime(today, QTime(time.hour(), time.minute()))`. Each of these is a local date-time, so building one costs a look at the time zone. With a very large file that cost is paid once per reminder, but the arguments only ever take one of the day's minutes, at zero seconds.

The obvious fix is to make each moment once per minute of the day and reuse it. I'll keep a small per-call cache keyed by `hour * 60 + minute`, holding two fixed arrays of 24 * 60 `QDateTime`s. One array holds "this minute today". The other holds "an hour after it", which is what the hourly case needs. A default-constructed `QDateTime` is invalid, so `isValid()` can serve as the "not yet made" marker and no separate flags are needed. I could have used a map keyed by `QTime`, but a flat array indexed by minute is cheaper and bounded. I'll create the cache in `ScheduleReminders` next to the scan, so a new day or a new call always starts empty and there is nothing to invalidate. I'll pass it to `FindDue` by reference, which means `FindDue` gains a parameter and every caller has to be updated. I still need to check whether anything besides this scan calls it.

The results must stay exactly as they are. The hourly later moment should still be `At(t).addSecs(3600)`, so a reminder at 23:xx still rolls into tomorrow just as it does now. The past-time check for non-hourly kinds stays a plain `QTime` comparison, so the `startUp != 1` rule is untouched. One edge case is a minute that falls in a daylight-saving gap. If Qt produces an invalid `QDateTime` there, the cache simply rebuilds it on each use. That is slower for that minute but gives the same value as before, which is acceptable. The arrays take a few tens of kilobytes on the stack, which is probably fine for a function like this, but it is worth keeping in mind.

The second cost is `remindingToday`. The scan fills it for every event that still reminds today, with two field reads and a `RemindsOn` call per record. From its comment and how it's filled, it probably exists to reconcile the slots scheduled by an earlier run. I still need to confirm that by reading where it's consumed. If none of `s.slots` is `Live()`, there is nothing to reconcile, so I'll compute that once before the loop and guard the insertion with it. The later code must then treat an empty map correctly in that case, which I have to verify rather than assume.

I'm deliberately not caching per record or skipping `FindDue` for non-timed kinds. That would change logic I don't need to touch. The minute cache removes the repeated expense without changing any decision.

Tests should pin down the due values against the old construction. An hourly reminder whose minute is ahead of the current minute should land this hour, and one whose minute is behind should land next hour, including the 23:xx case that crosses midnight. A daily reminder at a past time should be kept at start-up and dropped otherwise. Many records sharing a minute should get identical moments. A date with a daylight-saving transition should give the same results as before. Finally, with no live earlier slots the reconciliation should behave as before, and with live slots, events that no longer remind today should still be handled as they are now.